The hive write guard reports damage found in a hive file only in English, even though the rest of the tool's messages come in English and Japanese. The guard's damage reports, including the name of the record at fault, should appear in the user's chosen language.

Today the guard's record check takes a plain C string naming the record it inspects ("what") and glues it into English sentences, such as "is not a block in use" and "is shorter than its fields". The damageAt helper then prefixes "at 0x…". Because the record's name is a raw English string, no translated sentence can carry a translated name. The rest of the tool already builds messages with say() and bilingual pairs, so I want the guard to do the same.

In the header I change record's last parameter to a const Message& and include the messages header. In the source, each sentence becomes a pair with a %1 placeholder, plus %2 where a second value goes in, and the name is rendered with text(what). damageAt takes a string_view and also goes through say. Every caller of record has to pass a Message now instead of a literal, so each call site needs a look. A test should check that each damage sentence comes out in both languages with the offset and record name filled in.